Compressed Flash movies (CWS and ZWS) cannot be edited today. The properties page and the command-line patch refuse them as "not a Flash movie, or it is compressed". They should open and show their values, and they should save with the new frame rate and colour. After saving they must stay in their compressed form, and the player must still play them.

The tests that come with this work need a few shared helpers, so I am declaring them in the test support header next to compressZws. withDeclaredLength takes any of the three forms and rewrites the little-endian length field at bytes 4–7. That lets a test give a movie a wrong declared length without rebuilding it. noiseBytes gives bytes that do not compress, which act like picture or sound data so compressed sizes are realistic. It uses a simple linear congruential step, so the same seed gives the same bytes. differingOffsets lists the positions where two arrays differ, only over the shorter length. A test can use it to check that a save touched only the header bytes it meant to.

withDeclaredLength takes the QByteArray by value and assumes it has at least eight bytes. Callers must pass real headers. Tests should check that rates and colours round-trip through CWS and ZWS, and that the form marker stays the same after a save.